When a CLI run starts from an earlier output that holds many preset lines, each preset is written out on its own, one write per line or record. With large inputs this is slow and wasteful. All presets should be emitted together in one write, with the same content and order as now.

Right now WritePresets walks every line in plan_, skips the ones without a preset, and for each preset it writes immediately, in Lines format only when RecordResultLine returns a line. In Lines format it calls WriteOut with the UTF-8 result line plus a newline. Otherwise it passes the output of records_.Add for that line to WriteRecords. An earlier output may carry a great many presets, so that adds up to a great many small writes. I want to collect everything in the loop and flush it once afterwards. In Lines format that means appending each result line to a QByteArray and calling WriteOut only when the buffer is non-empty. In the other formats it means gathering what records_.Add returns into a QList<LineRecord> and calling WriteRecords once.

Order stays the same because I append in line order. tally_.copied is still set from plan_.copied. The final WriteRecords call gets a list even when it is empty, so I need to check that WriteRecords handles an empty list without emitting anything stray, such as a stray array bracket. I'm also assuming WriteRecords accepts a whole list, which it probably does since records_.Add already seems to hand it a collection. A test should check that output is byte-identical to the current behaviour in both formats, including when no preset exists.